The HEIF meta parser currently reads items, locations, references and idat, but it ignores item properties. The engine cannot tell an item's pixel size from `ispe`, or its bit depth from `pixi` or `hvcC`, so it cannot check or repair images by their properties. It should parse `iprp` (both `ipco` and `ipma`) and let callers list the properties associated with any item.

Right now HeifMeta keeps `iprp` only as one of its untyped children. Nothing breaks it into the property container and the associations, so there is no way to find the properties of a given item. I plan to store every box of `ipco` in order, so that property index n maps to element n − 1. For the boxes the engine understands, I will decode the fields it needs: width and height from `ispe`, the first channel's depth from `pixi`, and the luma depth from byte 17 of `hvcC`. Any other box is kept as a span only. That is better than throwing unknown boxes away, because dropping them would break the 1-based indexing. For associations, I will keep the raw 16-bit values exactly as stored, with the essential bit included, and record whether the entries were written in the wide (flag 1) form. Keeping them raw lets the test crafting code write `ipma` back out byte for byte. A new PropertiesOf method will resolve the indexes for callers. It has to mask off the essential bit and skip index 0 and any index past the end.

On the parsing side, `ipma` versions above 1 must be rejected, along with a second `ipco`, trailing bytes, and an entry count larger than the remaining bytes divided by 3. The test helper currently copies `iprp` whole. It should copy `ipco` instead and rebuild `ipma` from each item's properties. Tests should cover both the narrow and the wide form, and the essential bit.